The script builtins only accept an exact number of arguments (or any number). Robot-related calls now need flexibility. `setRobotCoordArticulaires` must take one value per joint, whatever the arm's joint count. `robotURDF` needs an optional tool-link argument. When the count is wrong, the error message must say correctly what is accepted.

Today `verifie_nb_parametres` accepts a call only when `nb_parametres` is -1 or equals the given count. Otherwise its message says the function "attend" exactly `nb_parametres`. The builtin descriptor now has `nb_minimum` and `dernierRepete`, and `accepteNombre` combines them, so this check should ask the descriptor instead of repeating the old equality. `verifie_signature` gets the same treatment, so the two checks cannot disagree.

The message also has to describe the accepted range. If the last parameter repeats, I say "au moins" followed by `nb_parametres`. If trailing parameters are optional, meaning `nb_minimum` is below `nb_parametres`, I give "min à max". Otherwise it stays the single number, as before. I check `dernierRepete` first because a repeating function has no upper bound.

A test should pin down a few cases. `robotURDF` with one argument should give "2 à 3". `setRobotCoordArticulaires` with only the arm should give "au moins 2". Fixed-count functions should keep their old text.